When the privilege is granted, the account lookup uses only the bare user name and ignores the configured domain. A user in another domain can end up matched to a local account with the same name. The lookup should resolve the account in its own domain. If that domain has no such account, it should fail.

Right now executeWithPolicy in LSAUserCommand passes userSettings().getUser() on its own to LookupAccountName. A comment says the search goes through local accounts first and then the domain. That means a configured domain like CORP never reaches the lookup. CORP\SYSTEM would resolve to the local SYSTEM account, and the wrong SID would get the right. I'll have it use a domain-qualified name from a shared qualifiedAccountName helper. The service DACL command can then use the same helper and name the account the same way, so there's no separate concatenation here.

The edge cases come from the helper. When no domain is configured it should qualify the name with the local computer name. When a domain is given it should produce DOMAIN\user. The existing test name and its expectations need updating. The test should pin that the helper returns the computer name or CORP as the prefix. It should also check that the grant for the current user with no domain still succeeds. Finally, it should check that SYSTEM in CORP fails with "Failed to LookupAccountName." followed by the ERROR_NONE_MAPPED text.